When the worker thread for a name-server lookup cannot be created, `NameServerLookup::Start` should simply return false and leave the lookup unstarted. Today it instead frees its shared state while that state's mutex is still locked, which is undefined behaviour and can crash. The separate not-found branch in `JudgeServer` also searches the replies more often than needed and is hard to read.

Right now `Start` puts the new `Shared` in `shared_` and locks `shared_->mutex` with a `lock_guard`, so a callback that releases the lookup finds `thread_` already set. If `std::thread` throws `std::system_error`, the catch calls `shared_.reset()`. That probably drops the only owner, which destroys `Shared` and its locked recursive mutex. The guard then unlocks a destroyed mutex as it unwinds. I could release the guard before the reset, but then the lock does not cover the whole setup. Instead I create the state in a local `shared` and declare it before the guard, so it outlives the guard. The thread lambda captures that local, and I assign `shared_` only after `thread_` is set, while the lock is still held. That way a callback, which probably takes the same mutex before it runs, sees both members set. On failure I just return false, so `shared_` is never written and `shared` is freed only after the unlock. The comment needs updating to say that both members matter.

In `JudgeServer` the not-found branch calls `first_with(ns_r_nxdomain)` up to twice inside a conditional declaration. I compute `missing` once before the branches: the NXDOMAIN reply, else the NOERROR one. The outcome stays the same. A test should make thread creation fail and check that `Start` returns false with no crash. It should also pin down that an NXDOMAIN reply is still preferred over NOERROR when no addresses come back.